The conversion panel at the bottom of the main window only looks finished today. The profile field is a read-only text box that does nothing, and starting a job or editing a profile is not wired up yet. A user should be able to pick a profile from the profile menu, start a conversion or a merge of the listed videos, and watch progress and elapsed time. When the job ends they should get the after-conversion action or a completion message, and for DVD output they should be offered burning. The main window also needs to know when a job starts and ends.

Right now VideoConvertWidget owns a VideoConvertWrapper and a VideoMergeWrapper and answers close questions through stopAndWait. The header comment says starting jobs and editing profiles are not part of this version. The profile field is a plain QLineEdit set read-only with no focus, and the source still pulls in the pending-feature dialog. The Start and Edit Profile slots exist in the header, but nothing lets a user choose a profile or see a job move forward. The panel is a shell around two threads.

The main window creates a VideoProfileMenuWidget and connects ProfileEdit::showPopupMenu to its popupProfileMenu. So the profile field has to become a ProfileEdit, and the widget has to expose it through profileEdit(). It also needs setProfileFormatName, which takes a name, and onCurrentProfileChanged, which takes a VideoProfileFormatUserConfig, so a menu choice updates the label. The main window also connects to the advanced dialog's own profile menu, so the widget owns an AdvancedDialog and exposes it through advancedDialog().

For running jobs I keep one job at a time on the existing threads instead of adding a queue. startConversion and startMerge take the chosen profile. The started and finished slots of both wrappers lead into shared jobStarted and jobEnded. Those toggle the Start button text and emit convertStatusChanged so the main window can react. A QTimer driving onTimerTick, together with a QElapsedTimer, fills the elapsed label. I make the Start button wide enough for both of its texts so the row does not shift when a job starts. The finish path first tries runAfterConvertAction. If that does not take over, reportSuccess shows the completion dialog. When m_jobIsDvd is set and the user asks for it, the widget emits burnRequested with the output path rather than burning itself.

Merge needs somewhere to put its intermediate files. A std::unique_ptr<QTemporaryDir> per merge keeps them in their own folder, and resetting the pointer when the merge ends removes that folder. That holds even when the user stops the merge. MediaListPathSource is held the same way because it has to outlive the start call while the worker reads from it. m_outputPath records the last job's output so Open and the burn request point at the right file. Edge cases to cover: starting while a job is already running, an empty video list, and stopping mid-job. A stopped job must not report success or emit burnRequested. The iTunes button is simply disabled for now.

Tests should drive the real MainWindow. They should pick a profile through the menu by category and item, add real media items, start a conversion, and wait for it to finish. They should check the progress, percent and elapsed labels, the AppMessageBox text or completion dialog, convertStatusChanged firing both ways, the merge folder being gone afterwards, and Open launching the output folder URL.